Long stored traces are being moved to a faster way of drawing, one pixel column at a time. Most of their segments are steep lines that step one column sideways. These must still come out pixel for pixel as the painter draws them, for every length, slant and direction, including where they run past the image's edges.

The VerticalLines tests already use ExpectPainterPixels to compare what Surface draws with the painter's pixels. They cover purely vertical lines, their ends and edges, and ordering among other strokes. A long trace crammed into a plot has many segments whose ends land in neighbouring device columns. If the column-wise drawing is to take those too, it has to split each one into two vertical runs. The row where the run moves to the next column must be exactly where the painter's rasterisation moves, and that rule is easy to get off by one. It also depends on which end is upper, which way the line slants, and whether the length is odd or even. So I want a test that sweeps every length rather than a few samples.

In a wide image I draw, for each dy from -410 to 410, one line slanting right (x to x+1) and one slanting left (x+2 to x+1). Upward lines start low and downward lines start high. Each pair gets columns of its own and distinct colours, so no pair overlaps another. A second, short image places lines whose ends lie well above and below it, with colour 0 included. This pins down that clipping at the top and bottom does not shift the step row or drop the end pixel the painter leaves out.